When a recording stops by itself, the window keeps saying the recording is running over a stopped clock. This happens when the disk fills up or the input device disappears. The user should get the controls back as after a normal stop. They should also be told the cause and where the saved part of the recording is.

The main window is about to ask the recorder why a recording ended on its own, through a new virtual on the OS recorder interface. The interface's default returns "none". The SDL recorder will report a failed write or a lost input. This file holds the scripted fake recorder that the tests use. Today its script has fields for recording state, peaks and which methods throw, but nothing for an end cause. Without it, the fake can only ever answer with the default, so the tests could never drive the new UI path.

I'm adding an endCause field to RecorderScript, defaulting to None, and overriding endCause in the fake to return it. It records no step, because it is only a query. Tests should pin down two cases. In the first, isRecording turns false with a WriteFailed or InputLost cause; the controls should go back to idle and the matching message should show. In the second, the cause is None; nothing should change.